kevo-info, kevo-edit and kevo-sample each carry their own copy of the same front-door code. That covers option reading, --help and --version, usage-error wording, parsing of seconds, the check that standard output took everything, the refusal when a named file is the output, and streaming JSON built on a separate JSON library. The copies have to be kept in step by hand and can drift. I want kevo-edit to use one shared front door. Its help text, messages, exit statuses and line and JSON output must stay as they are.

kevo-edit currently reads its command line with getopt_long and a table of long options. It keeps its own code for a number of things: printUsage, usageError, invalidOption for both short and long forms, a ':' case for a missing argument, and its own parseSeconds for --wait. checkRequest rejects a run with no --set, with no file, or with two --set naming the same atom. The parse returns a Request enum of Edit, Help, Version or Usage, and kevo_editMain turns that into an exit status through a local finish() that flushes stdout. For --json it builds an nlohmann object per file, dumps it with two-space indentation and a replace error handler, and re-indents it through JsonListing so the array streams out one file at a time.

None of this is specific to editing, and kevo-info does most of it again. The header shared by the tools now offers a table-driven reader. It takes each command's name, help text and option list, hands options to a callback, and returns -1 when the command should run or an exit status once help, version or a usage error has been printed. It also provides kevo_usageError, kevo_finishOutput, kevo_parseSeconds, kevo_outputIsAFileNamed and a streaming kevo_jsonWriter. I am moving kevo-edit onto these so that kevo-edit is reduced to its table and its work. Keeping getopt here and sharing only the helpers would leave the Request enum and the help/version plumbing duplicated in every tool, and that duplication is exactly what drifts.

The option handler is a small takeOption that returns "" to accept an option or a reason to reject it. For --set and --if, addValue still splits the argument at the last '=', checks the selector with kevo_parseSelector and the value with kevo_parseWholeNumber. It then hands the pair to kevo_addSet or kevo_addCondition, which give their own reason on refusal. The same-atom check from checkRequest probably now lives behind kevo_addSet; I need to confirm that it does, and that its wording still names both selectors. The no --set and no file checks stay after reading, through kevo_usageError, and they still use exit status 2.

Because the request now owns its sets and conditions through accessors, printLines and the JSON no longer take request.sets[i].text by index. Each change carries its own selector, so a report line cannot pair a value with the wrong selector if the change list and the set list ever differ in order. The skipped case still reads the failed condition by index through conditions().

The JSON has to come out exactly as before. The JSON layer must still produce the path field, pathBytes for a non-UTF-8 path, status, locked, an optional lockError, untorn only when the file was edited, the changes array, condition only when the file was skipped, and error only when it failed. The writer is flushed after each file so memory stays flat in the number of files, and the array is closed after the loop. I need to check that the writer reproduces the two-space layout, "[]" for an empty run, and the fourcc text that the old code produced through kevo_fourccUtf8.

Tests should pin down the --help text and --version line; exit status 2 with the "Try 'kevo-edit --help'" line for an unknown option, a missing argument, a bad SEL=VALUE, a bad --wait value, a missing --set, a missing file and a duplicate --set; and repeated parsing in one process starting fresh, which the old optind = 0 reset handled. They should also cover byte-exact --json for edited, skipped, failed and empty runs, the per-change selector text in line output, and exit status 1 when standard output is a full device or a closed pipe.